The platform backend has no notion of a game window. It reports display modes and window metrics, but nothing can create, place, resize, full-screen, title or destroy the window, present frames, read pixels back, open the context menu or run window timers. The engine needs a real game window so that dialogs, screenshots and rendering can be owned by it. Headless runs must keep working, with the window existing only as its sizes.

The Backend interface stops at displayModes, desktopMode and windowMetrics, so engine code such as the confirmation dialog still shows an unowned message box and carries a TODO for when the window exists. I'm adding pure virtuals for the whole game-window lifecycle: creation from a WindowPlacement, showing, placing, full-screen toggling, the client size, the title, the popup menu, the system cursor, pixel readback, the picture rect, frame presentation and window timers. Their types come from a game_window header included alongside cursor, display and message_box. Everything runs on the main thread except presentFrame and the timers. That is why the headless backend guards its last frame and its timer map with mutexes. Its timers are tickers that post wm::Timer back to the main thread.

uninstallBackend now returns the unique_ptr instead of resetting it. The caller then decides when the backend is destroyed, and that ends its schedulers and tickers. This is probably needed so shutdown can happen after other teardown, or so tests can inspect the backend. Every existing caller that ignored the void return still compiles, but each needs a look to check the destruction order. Tests should pin down a few headless behaviours. Full-screen reports the desktop size. Placing the window clears full-screen. Setting full-screen without a window fails. The frame read back after presentFrame matches the one presented. A timer that has been killed posts no further messages.